Label handlers run late today. Their events are held back and they run only after Expat has suspended and returned, never at the event while Expat waits. When Expat runs on the calling program's own thread, a label should run right at its event, as other procedures do. A label may never return, through an EXIT or a trapped error that goes elsewhere. That must not wedge the parser. Later calls on that thread should see the parse as failed (error 35), and the parser should be freeable. A parser freed by such a label must still be released.

Today `dispatchEvent` defers every `Mode::Label` procedure. It keeps the event, suspends Expat, and runs the label after Expat returns. That rule exists because a label can jump over Expat's frames. I want labels to run inline whenever Expat runs on the label's own program thread. In that case nothing the package must unwind sits between the label and Expat. So the engine records three things each time it enters Expat: whether labels are inline (the thread is not at top level), which thread it is on, and its own frame address. Dispatch then defers only when events are pending, or when the procedure is a label that cannot run inline.

The cost is the case the old rule avoided. A label that never returns leaves Expat's frames dead on the stack. The `Parse` stays in `Phase::Parsing` with `answering` nonzero, so `ExpatParserFree` only marks the parser to be released when Expat returns, which never happens, and feeding misbehaves. Expat itself will not free or reset a parser whose handler has not returned. The only honest recovery is to abandon the `XML_Parser`. I keep it in a heap-allocated vector that is never destroyed, even at exit, because from Expat's view it is still in use. Then I end the parse with `stopParse(…, XML_ERROR_ABORTED, …)` and reset `answering`, `phase` and `drivingCall`, so it answers like any failed parse.

To detect "left behind", I check that the call comes from the same thread as Expat's last run and that the current frame address is above the recorded `engineFrame`. The stack grows down, so a call made from inside a still-running label lies below Expat's frames and must be left alone. I do the check at the next entry, in `feedParser` and in `ExpatParserFree`. That is cheaper and more reliable than trying to catch the EXIT itself, which happens outside the package. Parsers on other threads, or not in this state, are left as they are.

One case needs extra care. A label may free its own parser while Expat waits. That sets `freeRequested`, unregisters the handle, and relies on Expat returning to release the record. If the label then never returns, the record is unreachable by handle. So I keep such records in a small fixed table of 64 entries. `settleAbandoned` walks it on each free or feed, and `releaseParser` removes entries by swapping in the last one. Because settling can release a record and shrink the table while I iterate, I walk it backwards and recheck the count. Beyond 64 entries a record is simply not kept. The table uses relaxed atomics only, so cross-thread use of it probably still needs a look.

Tests should cover several cases. A label that EXITs mid-parse, followed by a feed that reports error 35 and a free that succeeds. A label that frees its parser and then EXITs, with the record released at the next free of any parser on that thread. A nested call from inside a running label that is not settled. Parsers whose Expat runs on the helper thread still deferring their labels.